The main window's history chart only shows the Koeff of each listed run, and the CSV export only carries the summary columns (date, module, totals, Koeff, mark). Anyone reviewing how they do on a Module cannot see which positions in the sequence they tend to get wrong. The export also leaves out what kind of mistakes each run had and any score under the chosen sport scoring rule. Wanted: when one Module is shown, a way to switch the chart to the share of right answers at each position. The export should also add, per run, the mistake analysis and the configured score.

Today SpeedButton1Click builds a listing for the shown file and filter and enables BitBtn3 when there is something to export. It then hands listing.bars and listing.axisMaximum to fillChart, which also draws a moving average. BitBtn3Click reads the run summaries for m_shownModule and passes them to History::ExportCsv. That only needs the summaries, so nothing per element goes into the file. The stored answer sheets exist in the results file, but neither the chart nor the export reads them.

For the chart I add a checkable tool button, ByPosition, next to Label2 in a new heading row. That way the Module combo keeps the full width of its own row. The button is only meaningful for a single Module, because positions across different Modules don't line up. So it is enabled only when m_shownModule is non-empty. I also check isEnabled in the branch, so a stale checked state does nothing when all Modules are listed. Toggling it simply reruns SpeedButton1Click, which keeps one path for refreshing the chart. It is not a separate redraw routine that could drift from the listing. The tab order slots it between ComboBox1 and BitBtn3. Chart1's accessible name changes with the mode, so a screen reader says whether the bars are percentages by position or listed results.

fillPositionChart opens ResultsStore::StoredSheets on the same path. It collects the sheet of each listed row, skipping rows with an empty name, such as the placeholder row a missing file probably yields. It then asks History::RightByPosition for a share per position. The shares become bars scaled to percent, labelled 1, 2, 3…, green, on a fixed axis of 100. The moving average belongs to per-run Koeffs and means nothing across positions, so I clear the averages after fillChart. I reuse fillChart rather than writing a second chart path, because the bar type already carries value, label and colour.

For the export I construct StoredSheets once and pass a small lambda. It maps a section name to the pair of element and answer lists from ListsOf, moving the lists out since they are temporaries. I also pass the scoring choice read through SportScoring::Read(Settings::ConfigPath()). The report window's choice is stored in the same config, so the CSV should follow it rather than fix one rule. Passing a callback instead of the StoredSheets object keeps History free of the file layer and makes it testable with plain lists. History::Csv and ExportCsv therefore need the new parameters. Their analysis fields come from Analysis::Analyse and SportScoring. New includes are needed for settings, sportscoring and storedsheets.

Edge cases. Runs stored without lists should produce empty sheets and must not crash RightByPosition. A blank answer counts as not right. Section names are matched case-insensitively, and the first section wins over a later one of the same name in other case. Koeff values with a comma decimal are written with a point. Runs of different lengths must give shares over only the runs that reach a position. I'll confirm that in RightByPosition.

Tests should cover CSV output with the extra columns for each scoring rule. The heading should read "Rows of N" for the rows rule. The analysis counts should match a known sheet, and ListsOf should agree with the columns of Sheet. RightByPosition needs cases for no runs, one run, blank answers and runs without lists.